The distance one wheel notch scrolls is worked out only inside the wheel-scrolling code, so nothing else can learn it or reuse it. Expose that distance, a tenth of the viewport and at least one pixel, so other code and tests can rely on it directly.

Right now `scroll_by_wheel` computes the per-notch distance inline as `std::max(1, viewport / 10)`. That expression lives in an anonymous namespace, so nothing outside the file can ask how far one notch moves along a viewport. Other code that wants to scroll the same amount would have to copy the rule, and the copies could drift apart. I want to pull the rule into a public function, `notch_scroll(int viewport)`. I'll declare it in the header next to `P_out_Wheel`, with a comment saying a notch is a tenth of the viewport and at least a pixel. `scroll_by_wheel` will then call it, so wheel behaviour stays the same. The alternative is a shared constant, but that can't hold the one-pixel floor or the dependence on viewport size.

The definition has to sit outside the anonymous namespace, which closes just before it. Otherwise the header declaration would link to nothing. The integer division stays as it is. For example, a viewport of 15 gives 1, and so does anything under 10, because of the floor. A test should pin these values: 0 and 9 give 1, 10 gives 1, 100 gives 10, and 105 gives 10. Callers elsewhere probably still need a look to see whether any of them repeat the rule by hand.